The sample-data tool can fill a store into the central database ("loja") or sales into a till's database ("vendas"), but it assumes the tables already exist. On a freshly created database there is nothing to fill, and the application itself would start against an empty schema with no parameters. I want a way, from the same command line, to bring a new database up to the current schema the same way the program's own update does, reporting the version reached. It should fail clearly if the update stops short of the latest version.

Today executaLinhaComando accepts exactly one positional argument, either "loja" or "vendas", and anything else raises ErroUso with the message "Informe o comando: loja ou vendas". It then builds base connection parameters from host, porta and the other options, starts a QElapsedTimer, and branches into the store or sales generators. Neither path creates tables. So a database made with createdb is useless to the tool until someone runs the main program against it. That leaves an awkward ordering for anyone setting up a demo environment from scripts.

I'll add a third command, "esquema", to the accepted set, the usage text and the application description. I don't want a separate DDL script. The schema code already has an update routine, AtualizaBanco in schema/TDMAtualizacao.h, which walks versions and returns a ResultadoAtualizacao with versaoFinal, ultimaVersao and completo(). Calling that gives exactly the tables and parameters the program would create on its first start, so the two paths cannot drift. It wants a user-interface object, so I'll construct a ConsoleUserInterface named for this tool. I still need to check how it behaves when the update asks questions in a non-interactive run.

The branch connects with conecta(base, obrigatorio(p, "banco")), so a missing --banco goes through the same required-option handling the other commands use. A small helper, criaEsquema, runs the update. If the result is not complete, it writes to erros which version the schema stopped at and what the latest is, and returns 1. Otherwise it prints the final version and the elapsed seconds via segundos, and returns 0. The exit code lets scripts stop before trying "loja" on a half-built schema.

The update code probably throws its own error type, Erro, rather than db::DbError. The current catch blocks only handle ErroUso and db::DbError, so such an exception would escape and end the process uncleanly. I'll add a catch for Erro after the DbError one that prints e.mensagem() and returns 1. I need to confirm Erro is reachable through the new includes and that DbError is not derived from it. If DbError did derive from Erro, the order would still be fine, because the narrower handler comes first.

For tests, running "esquema" against an empty database should exit 0 and report the latest version. Running it a second time should also exit 0, since the update should be a no-op once current. An unknown command should now show the three-command usage message with exit code 2. Omitting --banco with "esquema" should fail the same way it does for the other commands. If feasible, an update that stops early should give exit code 1 with both version numbers in the error text.